When the drive answers the I/O-word poll with no value, the extension board window keeps lighting its input and output lamps from the last word it had, so the operator sees stale states. The lamps should show no state until a real word arrives again.

Today setDigState takes an int16_t, and m_digState appears to hold a plain value. StoreLive compares it with the new one, and RecolourLamps repaints ledDigIn from the previous and new words. Nothing represents "no word given", so the window can't drop its lamps when the drive returns no data. The interface is growing a DigStateNotGiven entry for exactly this. I'll route both setDigState and DigStateNotGiven through one ShowDigState taking std::optional<int16_t>, and make m_digState an optional too. That follows what frmTerminal does for its analog values. It's better than a sentinel word, because every int16_t is a valid bit pattern.

StoreLive and RecolourLamps then need to accept optionals, or gain overloads that do. With an empty value RecolourLamps should leave every lamp unlit. That still needs a check, and so does the output lamps' recolouring. UpdateDigParams' Reapply must pass the stored optional to ShowDigState, not to setDigState, so that a not-given state survives a parameter re-read. A test should pin down that the router reports DigStateNotGiven and that the window shows no lit lamp afterwards.